Converting PNGs in place, or with the option that deletes sources, can lose data. The written PNG is never checked against what was encoded before the source disappears, so a bad write silently replaces the only copy. Re-encoding a PNG in place can also leave a bigger file than the one it replaces. And the 24-bit option lets a 16-bit image be overwritten by its 8-bit copy. What I want: a source goes only once its PNG has been verified on disk. A PNG that would only grow is left alone, and the run summary counts such files.

Right now `Convert` calls `SavePng` with the target path, encode options, save mode, error and written-stamp pointers, and nothing else. When `ReplacesSource(path, job.source)` is true, or `Option::kDeleteSrcFile` is on, the source is gone as soon as that write reports success. Nothing reads the bytes back. Nothing compares sizes either, so re-encoding an already tight PNG in place can leave a bigger file. There is also a gap in the 16-bit guard. The refusal that keeps an 8-bit copy from replacing a 16-bit source keys on `loaded.Notes().samplesRounded`. Only the load sets that flag. The 24-bit option reduces samples later, under `options.IsOn(Option::k24Bit) && loaded.BitCount() != 24`, so that path gets past the guard.

First I compute `to24Bit` once, before the refusal check. If it holds and `loaded.Wide()` is true, I set `samplesRounded`, so the existing in-place refusal also covers this case. The reduction branch below then tests `to24Bit` rather than repeating the condition. That way the guard and the reduction cannot drift apart.

For the write, I'd rather pass `Bitmap` a small bundle of checks than have `Convert` reopen and decode the file itself. `Bitmap` knows what it encoded, and can refuse before the new file takes the target's place, which `Convert` cannot do after the fact. So `SaveChecks` carries two things. The first is `readBack`, set when the write replaces the source or the source is to be deleted. The second is `largestBytes`, a size cap. I build the bundle in a helper, `ChecksFor`, inside the attempt loop, because `target.path` can change between attempts. The same checks go to the force-mode retry that switches to `kReplace`, so that path is covered too.

The size cap only makes sense when the result is truly the same image. That means a PNG source replaced by its own PNG, with no 24-bit reduction, and with `encode.interlace` equal to the source's interlacing. If the user asked for different interlacing, a larger file is what they asked for. If `kiv::ReadFileStamp` fails, I leave the cap unset and let the write go ahead as before. Read-back does not depend on any of these conditions.

Two new results need handling. `kLarger` means the file already on disk holds these pixels in fewer bytes. I report it as converted, with `kNoteAlreadySmaller`, `unchanged` and `keepSource` set. `keepSource` makes sure a delete-source run does not remove a file that was never rewritten. `kReadBackDiffers` becomes a write failure with `kReasonReadBackDiffers`, and also keeps the source. Around this code, `ConvertOutcome` needs an `unchanged` field. `RunLog` has to carry it into the report and count it, `Tally` gets an `unchanged` counter, and `SummaryText` appends "left as they were N" when the count is nonzero. `SavePng` itself needs the new parameter and the two results. I still need to check how it orders the read-back against the rename, so that nothing on disk changes on either refusal.

Tests should cover each of these. A minimally compressed PNG converted in place must stay byte-identical and be reported with the note. The same file with different interlacing must be rewritten even if it grows. A 16-bit PNG under the 24-bit option in place must be refused. A simulated read-back mismatch with delete-source on must fail the row and keep the source. The summary should show the unchanged count only when it is nonzero.